Serving a large board over the bridge needs far more memory than the board's JSON text itself. That text runs to tens of megabytes. Today the buffer grows step by step while the board is written, and the reply then copies the whole text again to wrap it in the response envelope. Peak memory should stay close to one copy of the text, without changing what goes over the wire.

Right now board_json_text reserves only 128 bytes and lets the string grow as sections, rows and cells are appended. Each time the string grows, the old buffer and a new buffer about twice its size exist at the same moment, so a text of tens of megabytes briefly needs several times its size. After that, encode_response takes the JsonText by const reference. It builds a new string from the envelope head, reserves room for the text, and appends the text, which is a second full copy.

I'll reserve once from an estimate computed over the board: a fixed base, a per-competitor amount for board.competitors and for each market's rows, and for every row and cell a constant plus twice the label or phrase length, plus a per-point allowance for the cell history. Doubling the string lengths leaves room for escaping. Overestimating is cheap, because pages that are never written are never touched. Underestimating only falls back to normal growth, so the estimate affects memory, not correctness. On top of the estimate I add a shared kEnvelopeRoom constant in the JSON text header. Then encode_response can take the JsonText by value, move the text in, and insert the head in front of it and the closing brace after it, inside the same allocation. The caller in reply has to move the JsonText out of the outcome instead of borrowing it. Tests should check that the reply line is byte-for-byte what it was before, including ids that need escaping, and that empty and very large boards still encode.